When the "BindAddress" setting of the validation service in QVN.ini is empty or missing, the listener binds only to the chosen Service IP. A sender on the same machine that connects to 127.0.0.1 or ::1 then cannot reach it. By default the service should listen on every interface, IPv6 included. The window's status line and the service host should also say where it is listening.

Right now `QvValidationServiceSetup::fromProgram` passes the service IP into `QvMllp::bindAddress`, and an empty setting falls back to `QHostAddress(serviceIp)`. The Service IP only names the service's lock, so it should not decide where the listener binds. I'm dropping that parameter, and empty now means `QHostAddress::Any`. "0.0.0.0" still narrows the listener to IPv4, and any other text is taken as that address. `ServiceIp` still goes to `listen` separately. The `BindAddressSetting` test cases for missing and empty change to expect Any.

To report the bind, the service has to remember the address it listened on. `listen` stores `address_` next to `port_`. Both `stopListening` and `ended` clear it, so a stopped service reports a null address and an empty `listeningText()`. `listeningText` formats through a shared helper, which turns any wildcard into "every interface". The window gets a fourth status panel that is set on start and cleared on stop. The host's first line changes to match this text, so the peer test parses it and checks that a narrowing BindAddress shows 127.0.0.1.